When a compile targets CnCNet's edition and produces an Aftermath text, extra rules are split between RULES.INI and AFTRMATH.INI without regard for CnCNet's start-up keys. That edition reads those keys from RULES.INI only, so any that end up in the Aftermath text are silently ignored by the game, and the user's setting has no effect. Every start-up key in the extra rules should land in RULES.INI for CnCNet, whatever section it sits in. All other keys, and the output for every other target or a compile without an Aftermath text, should stay as they are today.

In buildRulesText the extra rules go through one path for every target. The stored text is used as is when it holds no stray control characters, otherwise the scrubbed form from extraRulesAsWritten. That text is handed to addExtraRules together with the main text and, when there is one, the Aftermath text. addExtraRules then decides where each key goes, probably by section or key, but it does not know that CnCNet's edition reads its start-up keys only from the first file. The game-key tables encode that rule: keyPlace returns KeyPlace::StartUpRules for such a key, and the new editionValue reader stops looking past the first file for them. So the compile can write such a key into AFTRMATH.INI, where the game never sees it.

I want the split to happen before addExtraRules, and only for the CnCNet target with an Aftermath text present. For that case I parse the written form of the extra rules into sections and keys. For each key I ask game::keyPlace with the section's kind from game::sectionKind. Keys that are StartUpRules move into a parallel section of their own. Erasing from the original and appending to the copy keeps their order within each section. A section that loses all its keys is dropped so that no empty header is written. The start-up sections go to addExtraRules with a null Aftermath pointer, which puts them in the main text. The rest go with the Aftermath text, so their placement is decided exactly as before. I do not send everything to main: keys that belong in the Aftermath text for this edition must stay there.

A single section can end up split across both files. Its start-up keys go to RULES.INI and its other keys follow the existing rule. That is intended, because the edition reads the two halves from different files. The parsed path always works from extraRulesAsWritten, so scrubbing is applied whether or not the stored text was clean. The old "copy only when a byte must change" shortcut only matters for the string overload, and I keep it unchanged in the other branch. This relies on an addExtraRules overload that takes parsed rules, which still needs a check. So does whether the parsed form loses comments or blank lines that the raw text path would keep.

The other edit in saveRulesFiles is only a reflow of the target list construction and changes no behaviour.

Tests should compile a CnCNet build with an Aftermath text and extra rules holding a start-up key, once in a general section and once in an object section. The key must appear in the RULES.INI text and not in the Aftermath text. A non-start-up key in the same section must land where it did before. A section whose only key is a start-up key must not leave an empty header in the Aftermath text. A Ra1998 or Remastered compile, and a CnCNet compile without an Aftermath text, must produce byte-identical output to today.